The editor's preset bar now checks for updates over the network when it opens, but the timing tool still only reports opening times and steady-state load. It never looks at how opening and closing the editor behave when the update service is unreachable or misbehaving. A slow first frame, or a close that stalls the host while a request is pending, would go unnoticed. The tool should also report time to first frame and time to close under several network conditions: no service, a refused connection, an unroutable address, and a service that accepts and never replies. It should do this both off screen and in a real window.

Today the tool builds the editor twice over. Off screen, printOffscreenFigures times createEditor and the first snapshot into an image. With a display, OnScreenFigures::start releases the image cache and calls processor.createEditor(). It puts the editor in the probe window, waits for the first painted frame, and then goes on to the silence and signal measurements. The editor's constructor now takes a velmora::BarEnvironment with a default of standard(), and the preset bar is a real velmora::MenuComponent rather than a placeholder. The bar's update check therefore runs every time the tool opens the editor, always against the build's configured site. The figures only ever show the case where the site does whatever it does on this machine.

What I need to know is whether a bad network hurts the user. Either the check delays the first frame, or tearing the editor down waits on a request that has not finished. So for each case I time from construction to the first frame. I then wait 300 ms so the request is surely in flight, and time editor.reset() on its own. The closing time is the figure that shows whether destruction blocks on the network thread.

I need four services. The placeholder site, through QUENDREL_SITE_URL, stands for a build with no real service. A refused connection needs a local port that is certainly closed. I get one by binding a listening socket to an ephemeral port on loopback, reading the port back, and closing the socket. Another process could grab that port in the meantime, but that is unlikely enough for a measuring tool. The unroutable case points at a private address that nothing answers, so the connect attempt probably just hangs until it times out. The silent case is a loopback socket that listens with a backlog of 16 and never accepts. The kernel completes the handshake and buffers the request, and no reply ever comes. That socket has to live for the whole run, so the application owns it as a member, and both the off-screen and on-screen cases read its address. Each environment starts from standard(), with the site replaced. It also sets plainHttpAllowed so the local http services are really asked, as the tests do.

I could pass the environment through createEditor, but the processor's factory probably has no room for that. Constructing PluginAudioProcessorEditor directly with the environment is simpler. It is what the new constructor parameter is for.

On screen, the flow becomes a sequence. Each case opens a window with the image cache released, so every run is a first opening. It resets probe.firstFrameAt to zero before waiting, because otherwise the previous frame time would count. It prints the first-frame time, then after 300 ms removes the window from the desktop, times the editor's destruction, and opens the next case. The last window stays open for the steady figures. That last one should be the editor the host really gets, so it uses processor.createEditor() with no custom environment. I rotate the case list so the placeholder case moves from first to last. The steady silence and signal numbers then still describe the standard editor.

A run should show first-frame times that do not grow with the bad services, and closing times that stay small even for the unroutable and silent services. If destruction waits on the request, closing will come near the request timeout. Header changes are needed for the sockets, inet helpers, unistd and vector. The comment at the top of the file should list the new figures.